Every session of the dialogues runs `testparm --show-all-parameters` again the first time a settings screen needs Samba's table of settings. That is slow and wasteful when testparm has not changed. The list should be kept per account and reused until testparm is a different file.

Right now the `Paths` struct that the App is built from holds the config, passwd, systemd marker and mountinfo locations, and nothing says where this account may keep cached data. So `loadParameterTable` can only ask testparm each time. The loader needs a folder. I give `Paths` a `cache` string, empty by default so that tests and callers that set nothing keep today's behaviour of always asking testparm. The App keeps it as `cacheDir`. The main entry fills it from the user's cache directory, and `loadParameterTable(App&)` passes it to the loader beside the runner and the path lookup.

I key the kept list on testparm being the same file rather than on a time limit, because a Samba upgrade replaces the program. A test should run two sessions against a fake testparm and expect one run and equal table sizes. It should then rewrite the program and expect a second run, with no warning printed in any session.